When the interface is switched to English, the main window's caption and the expert-view action (its text and its tooltip) still come up in Chinese. They should be translated like every other main-window text, so that English users and English documentation screenshots show no stray Chinese.

Today MainCaption and the expert action's text and tooltip in MainWindow::Retranslate look up their strings under kContext. The other main-window texts are probably filed under the "frmMain" context, such as the expert labels declared with TQM_TEXT("frmMain", …) and TQM_TEXT3("frmMain", …). The message box now also translates its default title under "frmMain". So these three lookups probably miss the translation entries and fall back to the Chinese source. The extraction tool most likely reads only a literal context at the call site, not a named constant, so the entries may never have been generated for them either. I am writing the literal "frmMain" at these three calls. That puts them in the same context as the rest of the window. Repointing kContext would be the wrong fix, because it would move every other lookup in this file that uses it.

The caption still adds the uppercased maker URL and the version after the translated part, and that stays as it is. A test should switch to English and check three things. The caption's translated part should come out in English. The expert action's text and tooltip should change on Retranslate. The Chinese output should stay unchanged. The English render of the expert view is a good place to catch any of these regressing.